A memo's Lines and its Text disagree. Text ending in a line break shows an extra empty line in Lines, and text written back through Lines does not end the way Lines.Text reads. Lines should behave like an ordinary string list: after any change through Lines, Lines.Text equals the memo's Text, and a trailing break adds no phantom line.

Today the documentation of TCustomMemo says a final line break starts an empty last line. TMemoStrings only promises to split the memo's text on reading and to write the text back on every change, with one Change per change. So "a\nb\n" counts as three lines, the last one empty. Writing lines back probably joins them with separators and no final break. Then Lines.Text, which like any TStrings gives each line its own break, never matches the memo's Text, and a round trip through Lines loses or adds a break. The fix is to treat a final line break as the end of the last line, not the start of a new one. When TMemoStrings writes the text back, each line should end in a break. I am choosing this over stripping the break from Lines.Text because it keeps TStrings semantics intact for every other string list.

The caret still has to be able to sit after a trailing break, on an empty row. That row is a caret and paint position, not a line in Lines, so the line counting behind rows, CaretPos and painting still needs a look. An empty text still has no lines. Tests should cover several cases. Text "a\nb\n" should give exactly two lines. Adding, inserting and deleting lines through Lines should leave Text equal to Lines.Text, each change firing one Change. The caret should be placeable after the final break.